Several source files no longer match the project's formatting rules. Long lines run past the column limit: boolean returns, emplace and write calls, function signatures, message box calls and string literals. Elsewhere, includes are out of sorted order, and some short template declarations and json initialisers are laid out differently from what the formatter produces. I want the whole tree reformatted so that a format check passes cleanly, with no change in behaviour. Then later diffs carry only real edits, not whitespace churn.

In this file, several statements are longer than the column limit. `RecordHasKey` returns a chain of three conditions with the first two on one line. `SetAlertList` emplaces into `m_mapCode` in a single long call. `AppendRecord` passes a `std::string_view` over the record straight to `VelkWriteFileTail`. `AppendNewRecords` has its first two parameters on one line. The logic is fine. The layout simply isn't what the formatter emits, probably because this code was written before the formatter settings were applied consistently. Other files in the tree have the same kind of drift, including an unsorted include block and template heads split across two lines.

I'll run the formatter over every affected file rather than wrap lines by hand. Hand edits would match the configuration only approximately and would drift again. Running the tool also picks up the places where the formatter joins lines instead of splitting them, such as the `TextValue` and `CPartialRecord` template heads, the json object in `Stock`, and the `Records<Ta_VELKPRICEALERT>` assignment. Each rewrap breaks only at operators, commas or call parentheses. In `RecordHasKey` the `&&` chain keeps its order, so short-circuiting is unchanged and the byte compares still run only after the size check. The `<< (8 * i)` continuation keeps the original precedence.

The one non-whitespace edit is moving `engine/VelkRecords.h` ahead of the platform headers. I still need to check that neither `TextCodec.h` nor `VelkFile.h` relies on being included before it. No new tests are needed. The existing unit, fuzz and replay tests should pass unchanged, and a dry run of the formatter over the tree should then report no differences.